The app's memory watch over the web engine misses too much. It looks only at web content processes, one at a time, and only at resident memory. So a page can still grow without bound in several ways: by spreading its allocation over several content processes, by filling the engine's network process (Blobs, data a socket has not sent), through the GPU process, or by pushing memory out to swap. Any of these lets the system's out-of-memory killer pick among the user's programs. The ceiling should hold for all of the engine's processes of this app, swap included. When the network process is stopped, the window should simply go on.

Today the watch runs on its own thread and discovers processes when the engine starts them: a load starts or commits, or the web context prepares a new process. At that moment it reads this process's list of children and keeps those whose /proc/<pid>/exe is the engine's web content program. Each kept process is read through a ProcessHandle, which holds a pid file descriptor and an open statm. Its resident_bytes takes the second field of statm and multiplies it by the page size. Any single content process whose resident size passes kWebResidentCeilingMiB gets killed.

That design has three gaps. First, statm has no swap field, so a process that the kernel is swapping out looks small while it still fills the system. Second, only the web content program is matched, so the network process, where Blobs and unsent socket data live, and the GPU process are never looked at. Third, each content process is judged on its own, so a page that spreads its allocation across several of them stays under the ceiling every time.

For the figure, I switch the handle from statm to /proc/<pid>/status and add VmRSS and VmSwap. I keep the file descriptor open as before, so the read still names the process the pid file descriptor names, and re-reading with pread from offset 0 stays one syscall. I split the parsing into a free function, memory_bytes_of_status, that takes the descriptor, so it can be tested against crafted files. The status file runs to about 1.5 KB, and both fields sit in its first half, so a 4096-byte buffer is enough. I search for the keys with a leading newline so that only line starts match. A missing VmSwap counts as zero. A missing VmRSS, as for a kernel thread or an ended process, or an empty read, gives nothing. I rename resident_bytes to memory_bytes, have it return nothing on an invalid handle before it touches the descriptor, and update every caller.

For the policy, content processes are summed, and the largest one is stopped when the sum passes the ceiling. Stopping the largest frees the most and spares the rest. The network and GPU processes are each judged on their own. The interval tiers now go by whichever figure is closest to the ceiling: content processes together, the network process, the GPU process, and this process. Discovery has to match all of the engine's programs. Because the network process can start without a load, the watch also looks again now and then while it holds no network process. When the network process is stopped, the window goes on with no recovery step, since the engine restarts that process.

The header has to say all of this. It should also promise that events arrive on the main thread and never after the view has gone. When the watch cannot run at all (no pid file descriptors, no lists of children, the engine's program not found), it should say so once on stderr rather than fail silently. The choice of which process to stop probably belongs in its own small unit that can be tested apart from GTK; the file it lives in still needs a look.

The tests should pin down the parser: a status with swap, one with zero swap, one with no swap line, one with no VmRSS line, and an empty file. Each should be read twice to prove the read restarts from the beginning. The handle test should read the memory of a child that touched 96 MiB, check that a sleeper reads far lower, and check that the reading becomes nothing once the child is collected.